The FMU tests' shared resource writer lets a test change only the room before the project file is written. Tests that also need to change the materials database have to copy the whole box setup themselves. The writer's hook should receive the database too, so that every test uses one helper.

The writer in FMUHost builds the Case-600-like box. It creates a local RX::Database and RX::Room, adds the box, the window and the Denver heating and cooling, and sets the start time, end time and output step. It then calls adjust(room), if one is given, and writes the room with the database. The inputs test needs to change the database as well, so its own writeResources calls the host writer and then rebuilds the same box by hand, writing over calovinda_project.rmxml. That duplication can drift out of step with the host's setup. I am widening the hook to take (RX::Room &, RX::Database &) and passing it the local db. Then the inputs test can just forward its adjust to the host writer.

Every existing caller that passes a hook must switch to the two-argument lambda. This includes the state-machine test that starts the project on its second day and the long-run test, and both simply ignore the database. The default stays empty, so a caller without a hook keeps the plain box. The tests that already use adjust should still pass unchanged. That confirms the shared writer reproduces what the inputs test used to build.